Each family screen needs a set of défis (challenges) with a score, kept for the couple the same way the siblings and the gametes window are kept. Whatever is drawn by chance, both the défis and the children made by chance, should come from one seed. A teacher can then give that seed to get the same défis and the same siblings again, and tests can run the same way every time. Without a given seed, a fresh one should be drawn.

Right now ScreenRegistry is default-constructed. It builds one SiblingsStore per family and keeps a CompanionMemory for each gametes window. create() hands the store and the memory to FamilyScreen. endProgram() and forgetCouple() clear them when the program ends or a couple is forgotten. Nothing ties the random draws to anything a user can repeat. I want the registry to take a seed, with a random one as the default, and to pass that seed to each SiblingsStore. It should also own a per-family DefisStore built with the same seed, and hand it to FamilyScreen as a new argument.

The seed member has to be declared before the stores, because they read it during member initialization. For a seed drawn at random I take random_device and mask it to 0 to 2147483647, the range a teacher can type. The défis need the same lifecycle as the other per-couple state. endProgram() forgets every DefisStore, and forgetCouple() forgets the store of the family whose screen closed, next to the siblings and gametes memory. runProgram takes an optional seed. The test fixture uses a fixed seed, so a test can check that the same seed and the same clicks give the same défis and siblings. It can also check that closing a couple clears its défis.